Pabrel speaks only Japanese, so English-speaking players cannot read its window or its command-line errors. They want a `--lang` option (ja or en) that is remembered for the next start. Command-line messages such as "not a records file" should then appear in the chosen language.

The command-line tests build a headless environment in `headless()`. It strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_DATA_HOME, and sets XDG_DATA_HOME back to the test home only on request. `--lang` is to remember its choice through QSettings. Left alone, a test run would read and write the developer's real config and could pick up a language stored there. So I always point XDG_CONFIG_HOME at a config folder inside the test's temporary home. That keeps the stored language out of the real profile. It probably also keeps results independent of whatever the machine last chose.

In `failsClearlyWithAnExitStatus` I add a case that feeds "hello\n" as the records file with `--lang en --export-csv -`. It expects exit status 1, the same as the untranslated case. The exit status does not change with language, so the case checks the text "does not hold Pabrel's records." That proves the translation reaches the error path on the command line. The neighbouring cases only look for a file or option name, so they stay language-neutral. An unknown code passed to `--lang` deserves its own case too.